The namespace that holds the projection and view-factor routines (project, onedir, hist, set_fd, side1_shares, facing, the workspace helpers, pair_counter, project_mode, pixel_map, alldir_args) is called `dirloop`. That name only describes looping over directions and says nothing about what the code computes, so readers and callers have a hard time finding it. It should be called `viewfactors`. Every caller, including the scene-building code, the infinite-canopy direction routine and the tests, should use the new name. Behaviour must not change at all.

Everything that projects polygons into a picture and turns pixel counts into view factors sits under `dirloop` today. Callers reach it by qualified names such as `dirloop::project`, `dirloop::onedir`, `dirloop::hist`, `dirloop::set_fd`, `dirloop::shared_workspace` and `dirloop::direction_vector`, and through the types `workspace`, `pair_counter`, `project_mode`, `pixel_map` and `alldir_args`. This test file also pulls `pair_counter` and `project_mode` in with using-declarations at the top of its anonymous namespace. The name comes from the loop over directions, but the contents are the per-direction projection, the histogramming into `irea`/`irea2`, and the distribution of counts into `fd`. All of that is view-factor work, so `viewfactors` fits it better.

The simplest way to do the rename would be a namespace alias that keeps `dirloop` working next to the new name. I won't do that. Two spellings for the same code would stay around, and new code would mix them, which defeats the point. Leaving a few call sites on the old name through using-directives has the same drawback. I'll rename the namespace itself and update every qualified use, so the compiler reports any site I miss.

The call sites are spread out. The scene-building routine builds a `pixel_map` and a `project_mode`, projects the sun picture into `pic2`, and calls `onedir` for each view direction. The infinite-canopy `inf_direction` takes `alldir_args` and runs `project` three times with different mode switches and pair counters. Then there are the side-share and sky-count tests and this projection test file. The header and source that declare and define the namespace have to change as well. The build files probably only need a look if file names change, and I don't plan to rename any files here.

The new qualifier is longer, so some calls no longer fit the line limit. The `project` call inside `view` and the `onedir` call in the one-direction test will need to rewrap, and so will the designated initialiser of `project_mode` in the scene builder and the `onedir` call in the sky-count test. I'll let the formatter do this rather than wrapping by hand. In this file the using-declarations move below `testscene::square` so they stay in alphabetical order. The arguments, the mode flags and the `pair_counter` limits stay exactly as they are: `s.ia.size() - 1` in `view`, `20000` in the one-direction test, and `args.maxhash` in `inf_direction`.

Nothing in the rename should change what gets computed. There are no string literals carrying the namespace name, and the printed messages such as "table has " and " elements - " are untouched. So any change in output would mean a mistake, not an intended effect.

For tests, the existing expectations are the right guard, and they need no new values. Nearer polygons must own their pixels and hide the farther square. `pint` must equal `irea` plus hidden pixels plus `isc`. The visible counts must split by facing side with replicas dropped. `onedir` must start from an empty picture and clear stale `irea` entries. The side-share numbers must stay as before. If everything compiles under the new name and these assertions still pass unchanged, the rename has held.